Each exporter that writes a master track walks the tempo map with its own hand-written merge of tempo and time-signature changes. At equal times the order differs between formats. That duplication makes the exporters drift apart and is easy to get wrong. The ordering logic should be shared, with each format still able to choose which change goes first on a tie.

Today the stream MIDI exporter's writeTempoTrack keeps two indices into map.tempos and map.metres. It picks the metre whenever its time is at or before the next tempo, emits a delta, and advances. The sectioned writer's master track does its own version, writing the first tempo and time signature up front before moving on to later changes. I want one template in the tempo map header that walks both lists in time order and hands each mark to a callback for tempos or one for metres. An argument decides ties, because one writer puts the time signature first and the other probably wants the tempo first. Callbacks keep tick handling, such as moveTo on the MIDI writer, with each caller. That is better than returning a merged list of a variant type.

The edge cases are exhausting one list before the other and the tie comparison. MetreFirst must compare strictly less, so equal times go to the metre. TempoFirst must use less-or-equal. The new function uses size_t, so the header needs <cstddef>. A test should feed a map with coincident and interleaved changes and check the callback order under both tie orders.